Several parts of the program still assume the Game Boy directly. The trade-table lookup knows where a Game Boy bank window ends. The desktop recent-file listing and file dropping use a fixed list of Game Boy file names and types. These facts should come from the platform a game family is on, so that another platform could plug in its own limits and file kinds.

Today the platform interface only covers identity matters: naming a release's identity and refusing a file with no header. Platform facts are spread elsewhere. The trade table calls `bankWindowEnd` from the Game Boy bank header. The recent-file code reads `kRomFileKinds` from the Game Boy cartridge header. The largest ROM size lives in the Game Boy code as `kLargestRomSize`. I want the abstract `Platform` to answer three questions: its largest image, the end of the memory window through which a given offset is read, and the file kinds its images go by, with the usual one first.

I'll move the `RomFileKind` struct into the platform header and return the kinds as a `std::span`, which needs `<span>`. The Game Boy platform then just forwards to `kLargestRomSize` and `bankWindowEnd`, and keeps its own kinds array of .gb and .gbc. Callers gather kinds across all families and drop duplicate extensions, so the first family's first kind stays the default MIME type. `tableAt` and `pastItsBank` take the window end from the platform instead of computing it. Tests should pin down that a table crossing its bank still reports the same record number and offset. They should also check that a recent .gbc file is listed with the colour MIME type, and that an unknown suffix falls back to the first kind.